The generic scale deformer only moves points one call at a time, while the other deformers are gaining a batch path for whole point arrays. Scale should offer the same batch entry point, with per-pass state the batch code can read, so large meshes deform faster and give exactly the same results as the per-point rule.

Today GenericScale computes a member Vec3 gain in beginPass as the factors from sizes minus origin. movePoint multiplies each coordinate by it and keeps the point in place when the result is not finite. Only that per-point path exists, so a batch caller cannot hand it an array. The rotate, harmonik, magnet, twist and cosine deformers are moving their per-pass state into shared rule types from the batch rules header and forwarding movePoints to batchRules(). Scale should follow the same shape. I replace gain with a ScaleRule named pass and have beginPass fill pass.gain. movePoint reads pass.gain so both paths share one source. movePoints forwards in, out, stride, n and lengths to batchRules().scale.

The non-finite fallback has to hold in the batch kernel too. I still need to check that scale in the batch rules keeps the input point when the product is not finite. I also need to know whether it fills lengths. A test should run movePoints and movePoint over the same points, including ones whose product overflows to infinity or is NaN, and with a stride other than one. The outputs should be bit-identical.